The LV2 wrapper's per-cycle work costs more than it should. Every cycle it checks each control port one by one for movement, even though many hosts keep those ports in one block. It also converts the host's input to the plug-in's format in one pass and then copies it again for the bypass fade, even while the output is wholly processed. And it reads the meter levels when no meter port is connected. I want the same audio, control and meter behaviour with less work on the audio thread, because these steps run on every frame of every cycle.

Today `ProcessSlice` widens each channel's float input into the plug-in's double slice with `std::copy`. `KeepInput` then copies that double slice a second time into the bypass line. `Mix` turns the result back to floats with `std::transform` and `ToHostSample`. On top of that, `AnyControlMoved` walks every port through `watched` with a `bit_cast` XOR each cycle. `WriteMeterPorts` calls `CurrentMeterLevels` even when both `inputLevel` and `outputLevel` are null. None of this is wrong, but it is all redundant work in the hottest path.

For the controls, I record when the host has connected the ports side by side in port order. Then a single `memcmp` against `lastControls` answers the question. I recompute this in `ConnectPort` whenever a control port changes. If any port is null or out of place, `controlArray` stays null and the existing per-port loop still runs, so a partly connected or scattered layout behaves exactly as before. `memcmp` compares bits, as the XOR does, so -0.0 against 0.0 and NaN payloads count as moved in both paths. The `sizeof(lastControls)` comparison is only right if `lastControls` is a plain array of `kNumControlPorts` floats, which I need to confirm in the header.

For audio, I move the widening into the bypass fade, as one `TakeInput` call over all channels. While the output is steadily wet (mix equals target, and target is 1), the dry line only needs the last `history` frames for a later fade. So I widen into the slice, shift the line's history down by `kept = min(nFrames, history)`, and widen only the tail of the input into it. That shift overlaps, but the destination lies before the source, so a forward `std::copy` is correct. When `kept` equals `history`, the shift is empty. `Mix` then takes an early path for the steady-wet case and must not move the history again. That means `SteadyWet` must give the same answer in both calls within a slice. `SetEnabled` coming before the slices is what guarantees this, and I should check the caller keeps that order. The conversion loops get `BRELVO_HOT_CLONES` so they are built for the CPU at hand. Skipping the meter read when nothing is connected is a plain early return.

Tests should pin down several things. Control changes must be detected with contiguous buffers, with scattered buffers, and with one port disconnected. Reconnecting one port away from the block must turn the fast path off. After a long wet run longer than `history`, bypassing must fade to the input delayed by the latency, with no stale samples. Slices shorter than `history` must keep the history continuous. Output must be bit-identical to the old path in the steady, faded and dry states. Null meter ports must be handled without a read.